The recursive folder-creation helper is being renamed: `make_dirs` becomes `fsys_make_folders`, which places it with the project's other file-system helpers. Test code across the suite still calls the old name. That includes the library preview, scan and ops tests, the jobs tests, the meta tests and the end-to-end tests. Every test should call the new name so the suite builds and passes unchanged.

Many tests set up folders in a temporary library. Examples are damaged sketch folders, legacy-format folders and folders without a meta.json. They create them by calling `make_dirs` with a C string path. Some tests assert that it returns 0, and others ignore the result. Once the helper goes by `fsys_make_folders`, each of these call sites has to follow the new name. This file, the library preview test that drops stale loads, has three calls, for "damaged-wav", "damaged-bare" and the legacy id folder. All three ignore the return value.

I am making it a pure rename at each call site. The path argument and the handling of the return value stay as they are. I am not adding an alias for the old name, because that would keep two names for one thing. I still need to check that the new name is declared in whatever header these tests already include. I also need to search the rest of the tree for leftover `make_dirs` callers. No new test is needed: the existing tests should build and behave as before, with folders still created through nested paths such as "Song.wav/x".